The date-box tests check a date typed in the other language's order (year first in English, month first otherwise) in a test of its own. That test repeats most of what the general not-a-date test already checks, but it covers less: it always clicks the first part and never tries Tab before the command. The other-order date should be one more case of the general refusal test, for both the From and To boxes, so it gets every part and Tab variation and the same checks. The separate test should go.

Today `ATextThatIsNotADateIsRefusedAndTheRangeHeldIsSearched` walks `test::kNonDates` for the start and the end box. It rotates the clicked part with `index % 3` and switches Tab-first on and off every three texts. Beside it, `AKeyWithNoPlaceIsKeptAndTheTextRefused` types "2026-03-15" in English and "3/15/2026" otherwise, always after clicking part 0, then presses Search. It checks that the text is kept whole, that it is drawn in red (0xc0, 0, 0), that the held date is unchanged, that the not-a-date message names the right label, and that the listing is not searched again. Apart from the fixed part and the missing Tab variation, this is the same refusal path, so keeping it separate is duplication with thinner coverage.

I will add one local `test::NonDate` whose `mdy` and `ymd` fields hold those same two strings. `English()` picks `mdy`, so each language types what the old test typed. The loop then runs one step past the end of `test::kNonDates` and uses this entry on that last step. I am not putting the entry into `test::kNonDates` itself, because that table is shared. It is probably used by other tests, such as `ATextThatComesInIsReadAsTyped` and the dialog tests, where an other-order text may not fit. The dialog test file gets the same local entry and loop. Its `EscapeAndLeave` helper gets inlined into its one remaining call site, and its own separate other-order test is dropped as well.

The extra entry shifts `index` by one per box, so later texts land on different part and Tab combinations. That is acceptable because the rotation exists to spread the combinations around. I still need to check that the general loop's expectations hold for an other-order text: the whole text kept, the red mark, the held range searched, and the message once, or twice when Tab comes first. If any of the old checks has no counterpart in the loop, I will add it there so nothing the separate test pinned is lost.